When a sprite is never closed with "end", the error message points at column 1 of the line where the sprite began. If that "sprite" command is indented, the column is wrong. Every other error names the real line and column, so this one should point at the "sprite" word itself.

Today TSprite keeps only the line of its "sprite" command. When Read reaches the end of input and a sprite is still open, the only thing it has left is open->line, so it hard-codes column 1. Every other error in Read uses the column of the word it is about, like w[0].second or w[1].second. That makes this one the odd case, and it is wrong whenever the command is indented: "  sprite s" reports 2:1 instead of 2:3.

The column is only known while that line is being parsed, so I'll store it on the sprite. I'll add a column field next to line, fill it from w[0].second in the aggregate initializer, and use it in the "has no end" error. Because the brace initialization is positional, the new member has to sit right after line so the order still lines up. Any other place that builds a TSprite with braces probably needs a look. The test case with the indented sprite should now expect :2:3.